When rifdump is pointed at something that is not a chunk file, it should fail quickly and clearly. Today a FIFO, a link to /dev/zero, a folder, a multi-gigabyte file, or a file whose header disagrees with its length can hang the tool, exhaust memory or get it killed, and the error says little. Each of these should end the tool on its own, without a signal, with status 1. Standard output should say "Failed to load <name>", and the error stream should start with "<name>: " and give the actual reason.

The load path probably reads the whole named file before looking at it. That is why the tool misbehaves on these inputs. A FIFO blocks the open or the read with no writer. A link to /dev/zero never reaches end of file. A sparse 64 GiB file asks for that much memory. None of these should reach the chunk parser. The platform layer's whole-file read is gaining a byte limit, an error string and a check on the file's first bytes. So rifdump should probably load through that read instead of through its own.

The cheapest fix is a size limit. It is not enough on its own, because a FIFO or /dev/zero reports no useful size. The read therefore has to refuse anything that is not a regular file before it opens it for reading, and report "not a regular file" for a folder, a FIFO or a link to a device. A missing file reports "no such file". A regular file above the limit reports "too large (N bytes, at most 536870912)", so rifdump's ceiling is 512 MiB. A file under the limit that is all zeros should be refused by the head check as "not a chunk file" before the remaining 256 MiB are read. A file whose first 12 bytes are a real header, padded out to 256 MiB, is a different case. Its header's declared size disagrees with the length, and the message has to say "differs from the file's length 268435456". The tool then prints "Failed to load <name>" on standard output, writes "<name>: <reason>" on standard error, and exits with status 1.

Other callers of the whole-file read now have to pass a limit, and the platform tests change with them. The texture loader gets the same kind of refusal at the open, with errno values that match each case.

The rifdump test builds every awkward input in a temporary folder. The large ones are sparse files made with resize_file, so nothing large is written. It runs the real binary under "timeout -s KILL 30". A hang therefore shows up as a kill, and the test first asserts WIFEXITED before checking status 1. It checks standard output exactly, checks that standard error starts with the name, and checks that the error contains the reason. SCOPED_TRACE marks which case failed. Running from inside the folder keeps the names in the messages as bare file names.